Fixtures sometimes fight with the walls they hang on. On a fresh GL context, the first plate drawn in a newly entered room can sit exactly at its wall's depth instead of in front of it, so it flickers or disappears. The scene tests also check too little. They do not confirm that lit surfaces keep the untinted grey, half-transparent material. They also cannot tell whether the faded picture caption is actually drawn, because the room alone would pass them. I want the offset to hold from the very first frame of every room, and the tests to prove both points.

Right now the start-pose test checks wall brightness and the light direction but never checks the material lit surfaces end up with. The help-overlay test saves the caption region with `captionAlone`, draws the help, and then expects the region's mean to be unchanged, its spread above 100 and no white pixels in it. None of that proves a caption is there. A caption region with nothing in it but room geometry could have a large spread and no white pixels just as easily. So the test only checks that the overlay does not touch that area.

The depth problem looks like ordering of GL state. The plates and labels rely on polygon offset to stand in front of their wall. Probably that offset is set by some earlier draw or a one-time setup, not by the code that draws the room's contents. On a context where the offset is still zero, the first fixture of a new room lands at wall depth. To catch that I simulate the fresh context with `glPolygonOffset(0.0f, 0.0f)` before `frameOutput()`, after `openFolder()`. I place the eye facing the parent door's plate head-on: viewX 0.6, viewY -1.84, viewZ -11.2, heading 270. The centre depth must then be less than the depth read at row 372, a point on the wall above the plate's upper edge. The fix belongs where the contents are drawn, so that each fixture sets the offset it needs. Relying on whatever state the previous frame left behind would hide the bug in a long-running session.

For the caption I isolate it by difference. I draw once with the picture, then set `pictureCount` to 0 and draw again without rebuilding the contents list. The walls and picture stay as they were, and only the caption lookup finds nothing to name. The region mean with the caption must exceed the one without it by more than 5. I restore `pictureCount` before the help step so the rest of the test is unchanged. The old assertions that came after the overlay go, since the new comparison covers what they were aiming at.

For the material I read `GL_AMBIENT` and `GL_DIFFUSE` for `GL_FRONT` after the start frame. All four components of each must equal 0.5, the alpha included. That ties "grey" and "half-transparent" to one value, and it fails if some fixture's colour or tint leaks into the lit pass. Exact float equality is fine here because the values are set, not computed.

Alongside this, the side-door caption and the Enter key should be driven by one shared computation of which door is faced. Each now takes its slot and fraction from `facingZone()`, so they cannot disagree at the float edges of a door band. The room-contents tests also pin down each fixture's depth offset steps.